The Cern game's change handlers read the base, goal and mode from a page state stored on the game object. So the benchmarks, fuzz target, tests and the CLI all have to write into that shared state before each call. Callers should instead be able to hand the game the request itself and get the result back. The field-length limit should also carry a clearer name than the page's control name.

At present each caller fills `game->page` with a `CernControls` of `cernIn`, `cernGoal` and `RadioCern`. It then calls `BaseChanged`, `GoalChanged` or `ModeChosen` with only a `GameContext`, and reads `cernOut` from the returned `CernShown`. In the benchmarks, the page is assigned once before the timing loop and the handler reads it on every iteration. This leaves hidden state between setup and call, and it ties the game's interface to the page's widget names. I'm moving to a `CernRequest` (base, goal, mode) passed as a const reference to each change. It returns a `CernResult` whose `selection` replaces `cernOut`, and `kCernInMaxLength` becomes `kCernBaseMaxLength`. Passing the request explicitly, rather than keeping `page` with clearer field names, makes each call self-contained, and the benchmarks can build it as a const before the loop.

Every caller has to move together: the two benchmarks here, the fuzz target, the unit tests' `Handle` helper (which now takes a pointer to a member function with the new signature), and the CLI's `RunCern` and `CernTextFields`. The page wiring that used to fill `page` probably also needs a look. Tests should pin down the same outputs under the new calls. That includes the on-the-fly line and selection "rosa" for "Rosa tt", the refusal of a double-letter goal, and a change of the base completing when the mode is completion.